When the window manager frames the main window late, for example on a loaded machine, the fitting moves the window to keep its title bar on screen. That place is then saved on exit as if the user had chosen it. The window should still reopen where it was placed. The save should also keep, apart from the normal rectangle, the place the window was given and fitted into.

Today SaveSettingsOnExit stores NormalRectOf(this) into settings_.normalRect, when that is valid, whenever no stored state is pending, along with showCmd and isMaxi. The fitting code in the window-fitting module now watches the window as it is exposed, moves or is resized. When the frame arrives late, it resizes the window and calls setFramePosition, so the normal rectangle at exit can be a place the fitting chose rather than one the user chose. That module now offers PlacedInside, which gives the inside PlaceBeforeShown last gave the window, as the fitting moved or cut it. It is invalid for a window never placed that way.

So I include window_fitting.h and, next to normalRect, store PlacedInside(*this) into settings_.fittedRect, but only when it is valid. I don't replace normalRect, because that still records where the window actually stands. The settings struct needs a fittedRect field, and the startup code probably needs to read it back. A test should check that a window framed late and refitted saves the fitted inside. It should also check that a window never placed through PlaceBeforeShown leaves fittedRect untouched.